Notification names such as "AppWillEnterBackgound" and "AppWillEnterForegroud" are typed out as bare strings wherever code observes or posts them. Observers and posters can drift apart without any warning. Every place should refer to one shared declaration of each name, so a typo fails at compile time instead of silently never firing.

Today LoginItemList::observe registers for the background and foreground notifications by literal string. The background handler stops the tile shaking, and the foreground handler restarts it if m_isShaking is set. The same literals, misspellings included, are repeated in the product favourite, compare and library detail controllers and in the tests. Nothing ties a poster to its observers except matching text. A shared header under Database, SharedNames.h, is meant to hold named constants for these. I switch this file to kAppWillEnterBackgoundNotification and kAppWillEnterForegroudNotification from it. The misspelling stays in the identifier and presumably in the value. That matters because whatever posts these names elsewhere, probably the app delegate, needs a look to confirm the value is unchanged.

The handlers themselves stay as they are. The same swap has to happen in the other observers and posters, including the catalog layout and library names. The existing test already covers this behaviour: it posts the background name, expects shaking to stop, posts the foreground name, and expects it to resume. It should now post through the constants as well.